The raw VST 2.4 test loader can only reach a plug-in through the VSTPluginMain entry point. Older hosts look up "main" instead, so tests cannot check that the built library also works when opened that way. A test should be able to choose which exported entry point to call.

Right now createEffect looks up the fixed symbol "VSTPluginMain" with dlsym and calls it with hostCallback. If the call returns nullptr, the error message also names VSTPluginMain. A scanner that looks up "main" goes through a different export, and that export never gets exercised. So if the deliverable forgets to export "main", or exports a broken one, no test would catch it.

I'll give createEffect a const char* entry point name that defaults to "VSTPluginMain". Existing callers keep compiling unchanged, and I avoid adding a second near-identical method. The failure text has to use the name that was actually called, so it becomes std::string (entryPointName) plus " returned no effect". A missing symbol still reports lastDlError. The header comment needs updating to mention "main". A test should call createEffect ("main"), expect a non-null effect, and compare it with the default path.